The module that records the committed beam geometry also performs the start-up recomputation. When the stored geometry differs from the status file, it recomputes the beam, refreshes the LET display and writes the log entry, so it depends on recomputation, display and logging. I want that module only to report whether and how the geometry differs, with the start-up reaction living beside the recomputation code. The operator-visible behaviour and log wording must stay exactly as they are. This should happen alongside the move of the shared console headers from `app/` to `core/`.

Today `recomputeIfBeamGeometryChanged` sits with `recordBeamGeometry`. It returns early outside simulation, and also when the beam geometry file does not exist. It parses the recorded geometry and compares it with `currentBeamGeometry(state)`. On a mismatch or unreadable file it calls `recomputeBeam`, then `refreshEffectiveLetDisplay`, then logs "Beam recomputed" or "Beam recomputation refused", followed by " at start-up: the stored beam …, the status file holds …". That makes the geometry code include the recompute, display and log headers. The recompute code in turn includes the committed-geometry header, so the two depend on each other. My plan is to have the geometry side only describe the change from `ConsoleState`: an empty string when the file is missing or matches, otherwise the "the stored beam … , the status file holds …" phrase. The start-up function then moves next to `recomputeBeam`.

The early-return order stays the same: the simulation check comes first, then the existence check, then the comparison. I build the log line as " at start-up: " + change + ".", which must reproduce the old text character for character. I also switch this file's includes to `core/`, update both headers' declarations, and make sure the start-up code includes the recompute header, since that is where the function is declared now. I'll reword the numbered comment too. Tests should cover four things: nothing happens when the file is missing, nothing happens when it matches, a recompute happens when it is unreadable or differs, and the log message is byte-identical to before.